Assigning a numeric or comparison expression to a plain script variable (for example `x := a * b + 1` inside a loop) is slower than it needs to be. Every run builds a general value from the compiled expression and then goes through the generic store path, even when the result could go straight into the variable. Tight numeric loops pay for this. Such assignments should run faster, with exactly the same results and conversions as today.

Today `TfsAssignmentStmt::Perform` always takes the general route. It reads the source either in place through `readPlain_` or through `readItem_->ReadValue()`. When the source root is a `TfsCompiledNode`, that `ReadValue` runs the steps and wraps the result record in a `Variant`. Only then does the store logic for `plainVar_` decide whether the value can be stored as is. For a compiled source, the compiled evaluation already yields a raw `PtValue` that owns nothing, so the wrapping step is wasted work. I want the compiled node to expose that record directly, as an evaluate call that returns null when the compiled form gives up. `ReadValue` can then be built on top of it. I also need a static `Of` helper that finds a compiled root, which `Unwrap` can reuse. One point still needs checking: `ReadValue` currently builds the Boolean itself when `compare_` is set. If it simply adopts `last_`, the comparison steps must already leave a Boolean record there.

In `Prepare` I record the compiled root next to `plainVar_`. I also note when the variable is a writable Variant (`fvtVariant`), because that kind accepts any number or Boolean unchanged. In `Perform`, when there is no `OnGetVarValue` hook, I take the fast path. If the record's kind equals `storedKind_`, or the variable stores anything, I adopt the record directly. Otherwise I pass it through `StoreInto` so the variable's own conversion still applies. A read-only variable never matches, because both `storedKind_` and `storesAny_` stay unset for it, so it keeps going through `StoreInto`. When evaluation returns null, control falls through to the old tree path. Tests should cover integer, float, Boolean and Variant targets, a mismatched kind that forces a conversion, a read-only target, a variable with a read hook, and an expression whose compiled form gives up.